The long-document queue test sends a body of one repeated byte, so it only checks that the thread keeps taking messages between pieces. Now that body pieces arrive in larger blocks by a new path, the test should also catch a piece lost, doubled or moved.

Today the test builds a 4 << 20 byte body of 'b' only. With that content, a dropped, repeated or misplaced chunk changes nothing at a given offset, so a wrong count is the most such a fault could ever show. That mattered less while every body byte went through the receive buffer. Now pieces are to be received straight into a separate block of 256 KiB and handed on through a view that can point either into that block or into m_CurrentLine. A slip there, such as handing on a stale view or reusing the block too early, could go unnoticed.

So I fill the body with (i >> 10) * 7 + i, cast to char. Neighbouring kibibytes then differ by a shift of 7, and a kibibyte copied over its neighbour no longer matches. The body stops being const because a loop fills it. Its size stays the same, so the point about messages being taken between pieces still holds. The test's check of the received document against body probably needs no change, but I still need to confirm it compares content and not only length.